In the IMAP read-ahead fetch, two paths fall back to fetching the whole message. One is when the rest of a message does not arrive as asked. The other is when its parts cannot be fetched or put together. Both paths repeat the same steps by hand: write a note on the call, check that the transport is still up, then resend the whole-message fetch. This copy-paste invites drift between the two. The fallback should live in one place and behave exactly as it does today.

Inside `ImapReadAhead::fetch` there are two `else` branches that give up on a partial fetch. Each one calls `call.note` with its own message. Each returns `std::nullopt` if `d.transportUp()` is false, returns `std::nullopt` if `fetchAgain(d, call, number, true)` fails, and otherwise does `continue` to go round the loop again. The only difference between them is the note text. Keeping two copies means any later tweak, such as a new precondition before resending, has to be made twice.

I'll add a small private member that takes the reason string, notes it, and returns `d.transportUp() && fetchAgain(d, call, number, true)`. The `&&` short-circuits, so when the transport is down the fetch is still never sent and the note is still written first. That is the same order the current code uses. Both call sites then keep their own `return std::nullopt` on false and their `continue` on true. I'm not folding the `continue` or the return into the helper, because control flow in the loop should stay visible at the call site. A boolean that means "connection gone or send failed" fits the existing `fetchAgain` convention. The header's private section also needs the declaration next to `fetchAgain`.

This is a pure refactor, so tests should pin down that behaviour is unchanged. When the rest-of-message path or the parts path fails, the note appears on the call and a whole fetch is issued. If the transport is down at that point, `fetch` returns no message and no command is sent. Both note texts should read as before.